The boundary-condition value dialog keeps a plain pointer to the property it edits. If the property's object or its whole project is removed while the dialog is open, pressing OK would write into something that no longer exists. The dialog should instead let go of the property and close without writing.

Separately, this dialog's header and source carry a second, stale copy of the min/max range dialog, which also has its own files. There should be exactly one, and it should refuse anything that isn't a number rather than letting a typo become a limit.

Today `setPropertyInputBC` only stores the pointer in `property` and fills the rows, and `accept` later writes through it. Nothing ties the dialog to the lifetime of the property's owner. The owner is whatever `get_container()` returns. That is either an `Obj::ProjectObject`, whose project comes from `get_project()`, or an `Obj::Project` itself. `Obj::Application` already emits `signal_object_removed` and `signal_remove_project`, so I can listen there. When a signal's argument is our owner, I null `property` and `reject()`, so `accept` never runs against a gone object. I only connect when `_pcSingleton` exists and there is an owner to watch.

The connections must die with the dialog, or a later removal would call into a destroyed widget. I keep them as `boost::signals2::scoped_connection` in a small forward-declared struct held by `unique_ptr`. That keeps boost out of the exported header, but it forces an out-of-line destructor in the source. Calling `setPropertyInputBC` again resets the watch so old connections don't linger. A `propertyInputBC()` getter lets a test check that the pointer was dropped.

The `dlgMinMaxImp` declared here duplicates the class in its own header, with different member names. Two definitions of one exported class is a conflict waiting to happen, so I delete this copy and its body, along with the `QAbstractButton` declaration and `QFormLayout` include it needed. The one survivor gains the `minimumEdit`/`maximumEdit`/`buttonBox` accessors. It also learns what this copy did better: it shows values in the user's locale and reads them back with `readTypedNumber`. A non-number is refused in red with a tool tip saying why. `readTypedNumber` stays here, so the min/max source must include this header.

Tests should check that removing the owning object, or the owning project, closes an open dialog as rejected, leaves `propertyInputBC()` null and leaves the property unchanged. On the range side, they should check that typed garbage or an empty field is refused rather than read as zero.